A service request's address stays "heard" after its wait for a reply is over. This happens whether the answer came, the wait timed out, or "Прервать" was pressed. Once nobody is waiting, a late reply from that address should no longer count as the panel's. Otherwise a stale answer could be taken for a later request's. Each way the wait can end needs to forget that address, and tests must guard this.

The wait-reply loop ends in three ways: a reply frame arrives, the timeout runs out, or the abort flag is set while the loop pumps messages. After any of them, the address the request went to should stop being one whose answers count. The ServicePeers object has RequestSent and RequestWaitEnded, and RequestWentTo answers whether a sender matches. Wherever the wait ends, I'll probably make sure RequestWaitEnded is called on every exit path, or use a single scope-exit. I won't patch each return separately, because an early return would be easy to miss later.

For the test I'll table the three endings with a std::function run on the third pump of the reporter's message loop. For the answer, it puts a reply frame with 0x0A. For the timeout, it does nothing. For the abort, it sets AbortFlag. Each case resets AbortFlag, registers a send to 127.0.0.1:40000, sets AwaitedReply to 0x0A and counts pumps from zero. A long wait is used for the answered case so a slow machine doesn't flake, and 20ms otherwise. Each case checks the return value and that RequestWentTo is false afterwards. A companion test elsewhere should pin down that only a request with a nonzero awaited code leaves its address heard. The binding dialog's acknowledgement should stay heard for the dialog's 100-second window but not beyond.